Packing a table uses fixed work file names beside it, such as the table's name with `.$$$`, `.$$B`, `.$PN`, `.$PD` or `.$PM`. Today a file of the user's that happens to carry one of these names is not safe. A pack may empty or replace it, and the cleanup at the next open may delete it only because its name matches and it is old.

Wanted:
- A pack refuses to start while any such file exists. It fails with error 5 and says which file is in its way, and it leaves the table, its memos and that file untouched.
- A dead pack's leftovers are removed at the next open only when the pack's journal shows that the pack made them, however young they are.

Right now the open-time cleanup treats every file whose name looks like one of the pack's work files as a leftover. The existing test proves this by placing `left.$$$` and `left.$$B`, aged an hour, next to the unique-named `XBP…` and `.XBN…` files and expecting all four to be gone after `Use(table)`. The pack itself takes fixed names derived from the table name. So nothing tells a dead pack's file apart from a user's file that merely shares the name. I find that unacceptable. Nobody would expect the engine to touch `teile.$$$`, a name a user could pick for a backup, while merely opening or packing `teile.dbf`.

The cause is that the fixed names carry no proof of who made them. The unique names of the `XBP` and `.XBN` files make it very unlikely that another program uses them by chance. For those files, age plus "no one holds it" is a reasonable test, and I keep it. The fixed pack names need something stronger, and the pack already writes a journal. The cleanup should therefore remove a pack's work files only when the journal names them. Without a journal they are simply not ours. The age heuristic also becomes pointless for those files: when the journal says a dead pack left them, they go at once, however young.

I also considered letting the pack remove stale files of those names before it starts, or choose different names when they are taken. Both guess at the user's intent. The only outcome that can never harm the user's data is to refuse. Before the pack creates anything, it checks each of its work names. If one exists, it fails with `XbErrorCode` 5 and the context "Fehler beim Packen von <table>: Datei <path> besteht bereits". The record count, table bytes and memo bytes stay exactly as they were, and no new files appear. Once the user removes the file, the pack runs normally.

In the durability test, `left.$$$` and `left.$$B` move to the "not ours" group, together with `left.$PN`, `left.$PD` and `left.$PM`. They are still aged an hour so that age clearly plays no part. The expected listing keeps all five next to `XBPleftLiving`, `XBPleftNewOne`, `XBPotherAb3dEf` and `left.$$X`. A new test runs through each of the five names on a dBase IV memo table with one deleted record. For each name it writes "meins", expects `Pack()` to fail with the exact message, and checks that the file still reads "meins". It also checks that table and memo bytes are unchanged and that the directory holds only the table, its `.dbt` and that file. At the end, without any blocking file, it expects the pack to succeed, leave one record with memo "memo a", and leave no work files behind.

The killed-pack test used to age every file in the directory by an hour before the next run, which hid whether cleanup depends on age. Now I age only the `.XBN` files. An index being built when the run died has its own unique name and no journal entry, so it must wait until it is old enough that no living run could still be about to take it. Every other leftover has to be resolved through the journal right away, and `ExpectOneWholeState` should still find either the whole old table or the whole new one at every kill step.

One thing still needs a look: the journal must record the work names before any of them is created. Otherwise a pack killed between creating a file and journaling it would leave an orphan that nothing ever cleans up.